Report statements always left-join the partner file, even when neither the filter nor the report kind reads any partner column. Over large sales data the database then looks up the partner for every line. Reports should join the partner only when something actually needs it.

Today ReportQuery::statement takes a prebuilt SqlFilter and always appends family.fromClause(). That clause joins the header, the lines, BOMPM and the partner table unconditionally. The daily report never touches partner columns unless the user filters on them, yet every row pays for the lookup. To decide whether the join is needed, statement has to see the filter itself and ask whether it names the partner table. So I change the parameter to a ReportFilter and derive the SqlFilter inside the function. Kinds whose select reads partner columns set a new partner flag on the query. fromClause takes a bool that defaults to true, so other callers keep the full join.

All callers change to pass the filter: Brush_Rb, dailyReportStatement and the test helper. Brush_Rb and the test helper still bind where.params from filter.sql(). Tests should check that a date-only filter produces no partner join. They should also check that a filter on a partner field, or a kind with partner set, keeps the join. A benchmark against a hand-written query probably shows whether the change pays off.